Pressing Ctrl-C, or getting SIGTERM or SIGHUP, while a command runs stops the program in the middle of a bus transaction, so the chip is not powered down and what was already written is lost. The first signal should instead stop the operation cleanly at the end of the current transaction. A second signal should still end the program at once.

Today Executer prints the port report and calls ExecuterCommande without setting up anything for SIGINT, SIGTERM or SIGHUP. The header already declares a stop flag, ArretSignale, and ArretDemande, but as far as this path goes nothing installs handlers. So each signal keeps its default action and kills the process mid-transaction. The stop check between transactions (engine/interruption.h) then never sees a request. I will hide the atomic behind one installing function and keep ArretDemande as the only read side. Any remaining users of ArretSignale probably need updating, and that needs a look. A second signal should restore the default action, so that a stuck transaction can still be killed.

I will install the handlers right after the port report, just before ExecuterCommande, and only in the branch that runs a command. That leaves the earlier paths with the default behaviour. A signal that arrives before installation still kills the process, which is acceptable. After a stop, ExecuterCommande returns normally and ports->terminer() still runs. A test should send SIGINT during a long write and check three things: the command ends after the current transaction, terminer runs, and the data written so far is kept. It should also check that a second signal ends the process immediately.